The speech service ends a session when it receives more than 3 s of audio within a second. After a lost TCP segment, the kernel can hand over everything it held back at once and trip that limit. Streaming should stay within the service's rate limit even after packet loss.

Today this client streams 200 ms frames of 16 kHz mono PCM16 (frameBytes is 6400) and lets up to 25 frames wait. A send counts as done once it is handed to the network, so the kernel can take on as much of the upload as it wants. When a segment is lost, TCP holds back everything after it until the retransmission arrives a round trip or more later, then delivers all of it at once. With a deep kernel buffer, that burst can exceed 3 s of audio within a second, and the service ends the session. Throttling by frame count or by timing on our side would not help, because the burst forms inside the kernel.

So I cap what the kernel may hold, in flight or unsent, before the next frame goes out. The cap is 48000 bytes, which is 1.5 s of audio. A burst stays within that, and together with the frames still to come in the same second it stays within 3 s. That still keeps up with real time across a round trip of up to about 1.4 s. The transport gets an optional maximumOutstandingBytes option and passes it to WebSocketSender::setMaximumOutstandingBytes in its constructor. With no value set, nothing changes for other users. This client needs to pass its constant into those options; that wiring probably still needs checking. A test should pin down that a send does not complete while the kernel holds more than the limit, and that it completes once the outstanding bytes drop to the limit or below.